The counter undo helpers (capturing, restoring and undoing a figure's captions and web text) only accept the board's widget group. That prevents the game logic, now moving out of the board window so tests and other front ends can drive it, from recording and undoing counter changes without a window.

Today CaptureFigure, RestoreFigure and the FigureChange command all take a DigitGroup, the QWidget that holds the LED digits. They only use groupName, digitCount, caption and setCaption, which is exactly the DigitDisplay interface DigitGroup already implements. That interface is currently declared inside digitgroup.h, so anything wanting it drags in the widget header. I am moving DigitDisplay into its own board/digitdisplay.h. The undo code then includes that header and takes DigitDisplay references. The header for the undo code swaps its forward declaration to DigitDisplay and drops the unused GameState one.

The alternative would be to keep DigitGroup and have the new windowless game hold widgets. That defeats the point. DigitGroup still works as an argument because it derives from DigitDisplay. ShownValue probably belongs beside the interface now; where it ends up still needs a look. Behaviour must stay the same. Restore still stops at the shorter of digitCount and the captured captions. A test should drive capture, restore and undo/redo through a plain non-widget DigitDisplay fake.